An interrupted save must never leave a stray temporary file beside the target. That promise is only tested for Ctrl+C (SIGINT), SIGTERM and a hang-up (SIGHUP). A save can also be ended by SIGUSR1, by a timer (SIGALRM) or by a broken pipe (SIGPIPE). Those endings should get the same guarantee and should be covered by the same stress test, so a regression can't slip through.

The test forks a child that calls platform::WriteReplacingFile on target in an endless loop. After a sleep that grows with each run, the parent kills the child, reaps it with waitpid and expects WIFSIGNALED. Today it makes 30 runs and picks among three signals with a nested ternary on run % 3. The save code is probably being widened to hold off more signals while the new file is being swapped in. This test then has to send those signals too, or the wider handling goes unchecked. I'll also check that the save side really blocks SIGUSR1, SIGALRM and SIGPIPE, because this test only shows the outcome.

I'll replace the ternary with a constant array kEnding of the six signals and index it with run % 6. The ternary is already awkward at three signals and wouldn't scale to six. I'll raise the run count from 30 to 36 so that every signal gets exactly six runs. The sleep formula stays the same, so each signal still lands at several different moments within a save. The header comment should list the new endings. The assertion doesn't change: every child must die by the signal, and afterwards there should be no temporary file left.